The latency, integrity and sweep commands each write the same opening of their JSON document and the same cable fields (out, in, out_type, in_type) by hand. The copies can drift apart. Each command's document should be built from one shared opening and one shared cable writer.

Each command's write function currently follows the same steps. It checks whether its results stand, and on failure it calls printFailureDocument and returns. Otherwise it opens the object, writes jsonHeader and jsonDriver, and then writes the four cable fields with sampleTypeName. The latency and integrity writers also pass s.index to jsonDriver where sweep passes the index argument. The text printers use s.index too. That is a quiet difference between commands that ought to behave alike.

I'll add beginDocument to this shared file. It takes the already-computed "stands" flag, and each command keeps its own rule for that (latencyStands, integrityStands, sweepStands). I'll also add jsonCable taking plain longs, so it doesn't depend on any one results struct. Both go in the header. The writers and printers then use the index parameter throughout.

A test should compare each command's JSON before and after. The field order, the failure document, and the driver value should all stay the same.